The sources and tests do not follow one consistent style. Function and test bodies open their brace on a line of its own. Short `if` and `for` bodies sit on a separate line. Some lines run well past the width of the rest of the code. Include lists are not in order, and trailing comments on neighbouring lines do not line up. The whole tree should read as one style, applied by the formatter, so that future reviews show only real changes and nobody has to argue over layout. Behaviour must not change at all.

The main dialog tests and their helpers all put the opening brace of a function on its own line. That covers `baseUnitsOf`, `toPixels`, `accessibleName` and `windowIconImage`, and every `TEST_F` body. The same layout appears in the start-up code (`setIcons`, `failStartup`, `showDeviceLine`, `setUpSliders`) and in the user-action and assistive-action tests. Single-statement bodies are broken onto a second line even when they are short, for example the `++transparent` and `continue` checks in the icon test, or the `order.push_back` in the tab-order test. A few lines are much longer than the rest: the repeated `WM_SETICON` expectation, the grey-pixel condition, the `ICON_SMALL` send in `setIcons`, and the `snprintf` in `loadPluginList`.

I want one style that a formatter can apply on its own. Function braces stay on the signature line. A short `if` or `for` body joins its header when the result fits the column limit. Anything longer wraps at argument or operator boundaries and is indented under the opening parenthesis. Includes are sorted, so the `state/` headers in the start-up file move down beside `state/upward_calls.h` instead of sitting near the top. Trailing comments on adjacent lines are aligned, as with the two `setCurrentValue` calls on `IDC_EFFECT2`. I could hand-edit only the worst lines. That would leave the tree half-styled, and the next person's formatter run would produce a noisy diff anyway. It is better to run the formatter over every source and test file in one go, with no logic mixed in, so the change is trivially reviewable as whitespace-only.

Some spots need care. The `TEST_F` macros must be formatted like ordinary function definitions, and the output shows their braces attached like the rest. The escaped byte string in `loadPluginList` must keep its exact content. The formatter only moves it to its own argument line and does not split the literal, so the bytes the `RussianCaptionsReadCorrectlyAndKeepTheirBytes` test relies on elsewhere stay as they are. The `u8` captions in the tests are untouched. Where a wrapped condition puts the `c.red() < 200` clause on a continuation line, the `++grey` body stays on its own line, because it no longer fits beside the condition. That is correct formatter behaviour, not an inconsistency.

Reordering includes is the one edit that could in principle change compilation. It only works if each header in the start-up file includes what it needs itself rather than depending on being preceded by `state/error_box.h` or `state/player_state.h`. I expect they are self-contained, but I still need to check this by building, not by assuming it.

Beyond these files, every other source and test in the project should get the same pass. The style settings then need to be kept with the project, so that editors and any CI check produce identical output. Otherwise the next edit drifts back.

No new test is needed, because nothing behaves differently. What should pin this down is that the full build succeeds and the existing suites pass unchanged: main dialog, user actions, assistive actions and the rest. Running the formatter a second time should then produce no further changes, which shows the tree is stable under the chosen style.